Several source lines run past the project's column limit, including the `cache.change(*file).write(...)` call in the dirty-write benchmark. Reflow them so the code conforms to the formatter's line width and a format check passes cleanly. Behaviour must not change.

In the benchmark loop of `BM_DirtyWrite1MiB`, the call `cache.change(*file).write(...)` passes the reservations, the offset, the bytes, the size and a `DirtyChange` built from two `RequestNonce` values. With the fully qualified `ostrel_client::vfs::RequestNonce` names, the continuation line runs well past the width the rest of the code keeps to. Other files have the same kind of overlong declarations and calls, for example `FileDataCache::write`, `insert` and `keep_version_before`. These probably get reflowed together, with one line-width setting applied to all of them.

I break the call right after the opening parenthesis. The arguments then sit on one continuation line, and the `DirtyChange{...}` construction goes on the next. This is the layout the formatter produces, so it stays stable when the formatter runs again. Shortening the names with a using-declaration would also make the line shorter, but it is a real source change, and the aim here is layout only. The arguments, their order and the move of `*reservations` stay exactly the same. There is no new behaviour to test. The benchmark should still build and run, and a format check should now report nothing for these files.